The engine patches the first non-folder entry of a ZIP, but it treats a symbolic link stored by a Unix archiver as a file to patch. On Linux, it also reads ZIP64 entries wrongly: minizip 1.1 there ignores the ZIP64 sizes and offsets. Links should be skipped, and such entries refused with a clear reason rather than misread.

Today `ZipEntryInfo` keeps only the info, name, comment and `complete`. The directory record's extra field is read and passed to `ApplyZip64Sizes`, then discarded. That routine fixes the sizes from the ZIP64 block and returns nothing, so nobody learns whether the block also held the local header's offset. Minizip 1.1 built where `unsigned long` is 64 bits takes no size or offset from that block. It would read 4 GiB of the entry, or look for its header in the wrong place. I keep the extra field as stored so the rewriting can carry it over with the ZIP64 block removed. I also record a `zip64Offset` flag and declare `Zip64Problem`, which returns the reason such an entry cannot be followed, or an empty string.

For links I declare `IsLinkEntry`. It checks the Unix mode in the high half of the external attributes, but only for entries made on Unix or macOS, so a Windows entry's attributes are never misread. Entry selection then has to skip links the way it skips folders. The `zip -y` maker case should confirm that the first regular file is the one patched. A test for the ZIP64 refusal still needs a look.